On the penalty decision, facts that run to a fourth or fifth row print into the evidence sentence below them. The page layout check also reports the tick drawn on the □ of 罚款 as an overlap. Because of both, the decision is still listed as a document with known layout faults. When the facts are long, the evidence and basis should move down clear of the facts and still end above the fine's row. The page should then pass the layout check with no exemption.

Right now drawDecision prints the facts into kFactsRows, whose last two rows sit at 6855 and 7240. The evidence is printed at a fixed 7100 and the basis at a fixed 7900, so with four or five rows of facts the text collides. I could shrink the facts' font or cap the rows, but that changes set sizes or drops text. Instead I have drawFilledRows report the y of the last row it actually printed, through an optional out-pointer that stays untouched when nothing prints. From that y plus the line height of the current font and a small gap, I work out how far the evidence's row has been passed. Evidence and basis then both move down by that shift, never upward. Short facts therefore keep today's positions. Separately, the overlap check needs to accept a lone "√" whose middle lies inside a "□" of another text. The decision's entry in the documents list can then drop its known-fault notes.

The test should pin this down across row counts. With one row or three rows of facts, the evidence stays where it is. With four or five rows, the evidence appears lower, at 7205 and 7590 in the test's lookup. At each position the evidence starts with its indented "以上事实有". Its second row is 400 below. The basis begins 800 below with its first 30 characters. Finally, layoutFaults for the whole page should come back empty.